The notification reader LeggiNotifiche accepts a number field that contains a NUL character. Input such as "1\0x|Nuova<end>|" is read as notification 1. A field like that should be rejected as not a number, as other invalid numbers already are. The fuzzer should then compare such inputs instead of skipping them.

LeggiNotifiche takes the text between the start and the first '|' and trims it. It passes that text to QString::toInt and trusts the ok flag. toInt stops at a NUL, so "1\0x" comes back as 1 with the flag set, and the record is accepted. The fuzz target works around this. It still parses NUL-containing input for the sanitizers, but it returns before comparing with the character-by-character reader. The fix is to treat any digit field that contains QChar(u'\0') as non-numeric before calling toInt. When there is a NUL, numerico starts false and toInt is not called at all. Otherwise toInt decides as it does today. Adding the check here is simpler than writing a new digit parser, and it keeps the existing trimming and range behaviour.

The fuzzer's early return for NUL input can go, so those inputs get compared against LetturaPerCaratteri, which probably already rejects them. The unit tests need a case "1\0x|Nuova<end>|", built with an explicit length of 15 so the NUL survives. The expected result is empty text and -1, the same as for "x|Nuova<end>|".